The benchmark config filler sets up a 64-channel recorder with every configuration record, but it leaves the number-plate lists in anpr.db empty. Benchmarks of plate reads therefore measure an empty table, which says nothing about a recorder at a busy gate. Have the filler also load a realistic plate list of 10,000 plates, and include those plates in the record count it prints.

Today main walks every declared kind, writes its records, and prints the running total `written`. Nothing touches anpr.db, so the new "/plates" page read, which starts at offset 5000 and takes 50 plates, would come back with zero rows. I am adding a `fill_plates` helper. It builds 10,000 `anpr_list_entry` values in a vector: plates "P00000" through "P09999", with every third one (n % 3 == 0) typed "black" and the rest "white". It stores them with `write_anpr_list_replace_batch` on `kAnprDbPath`. I use the replace-batch call and not a store per plate. The plate store now runs each batch as a single transaction, so the import is one write that lands whole or not at all. A rerun also replaces the list, so it does not build on top of what an earlier run left behind. The zero-padded names make plate order match numeric order, so the page at 5000 predictably starts at P05000.

If the batch does not return 0, I report "cannot write the plate lists" on stderr and exit with 1 before printing anything. A partly filled database should not look like a good run. Otherwise the printed count becomes `written + kPlates`, and the header comment should say that anpr.db gets 10,000 plates in one import.